The program has no way to take typed text: it only sees raw key presses for a fixed set of keys, and Enter, Space, Tab and Backspace are passed around as bare numbers in the backends. The coming command line and practice mode need characters typed by the user, and need those keys named, on both the desktop and browser builds.

This header holds the Windows-style virtual-key codes and window-message numbers that the program polls and receives. Today it names Shift, Escape, the arrows and a few others. The SDL and browser backends map Return, Space, Tab and Backspace to the literals 0x0D, 0x20, 0x09 and 0x08, because no name exists for them. I add VK_BACK, VK_TAB, VK_RETURN and VK_SPACE with their Windows values so those backends, and the key handler that opens the command line on Enter, can use names. Keypad Enter can then map to VK_RETURN too.

For typed text I follow the message model the code already uses rather than building a separate text channel. I add WM_CHAR at 0x0102, carrying one code-page-1252 character in wParam after the WM_KEYDOWN of the key that typed it. I document that encoding and that the program reads it only while taking text, so the window procedure can ignore it otherwise. The platform layer has to turn UTF-8 from SDL_TEXTINPUT or from the browser's key names into these messages, dropping characters that 1252 lacks. A headless test should type text and check the order of key-down, WM_CHAR and key-up, and check that only those characters reach the command line.